Dating clauses that editors have marked in ways the reader does not yet recognise are read as ordinary days, or passed over, when they should be refused or read correctly. Lacunae that give an approximate letter count, such as "[c. 3]V K. Mai." or "[1-2]V K. Mai.", should be rejected as uncertain dates. Abbreviated pridie forms, such as "p'die kalendas maii" and "p̄d kalendas maii", should also be rejected. A plain "die kalendarum maii" should still read as 1 May. A wrong date in a transcription is worse than no date at all.

LacunaEnd today recognises only a bracket followed by a run of digits, dots or dashes, and it stops when end - at exceeds 3. So "[c. 3]" and "[1-2]" are not taken as lost letters. The "V" after them then stands as a bare count, and the clause reads as a real date. I want LacunaEnd to skip an "about" prefix ("ca. ", "ca.", "c. ", "c.", "+") and to let a digit run carry a dash for a range. The bound then has to widen to end - at <= 8 so those forms still reach the closing bracket. Listing the prefixes explicitly is narrower than allowing any text inside brackets, which might swallow real editorial notes.

For pridie, the nearPridie check in MustRead does not accept "pd" or "prd". When the apostrophe splits "p'die" into "p" and "die", no single key looks like pridie at all. So I am adding those keys. I also treat a lowercase "p" directly followed by Die and then Reference, with no break between them, as needing to be read. Unread must then accept a date phrase that opens with Die before a Reference, or the fault is probably never raised. The tests pin all of these cases. "die kalendarum maii" guards against the Die widening turning an honest 01 Maggio into an error.